A transfer record holds every decoded reading of a transfer in memory for as long as the transfer lasts. A transfer can run for days, so this memory keeps growing, with an allocation for each reading. The record should hold each reading compactly and still give back the same readings, in order, to the spreadsheet export, the chart, the printed report, the correction step and the statistics. Exported and drawn results must not change.

Right now TransferRecord stores a std::vector<Reading>, and each Reading carries its decoded form. Readings() hands out that whole vector, so callers depend on stored Readings and on pointers into the vector. The chart collects const Reading* and the workbook details take pointers for the first and last reading. I can keep just the number, the MeterRecord, the received time and the outOfStep flag, and call DecodeRecord again whenever someone asks. A cache or a trimmed-down decoded struct would also work, but both still hold per-reading decoded data, which is the thing I'm trying to drop.

That means Readings() has to go. In its place come Count(), Empty() and At(index), and At rebuilds a Reading by value. Callers can no longer keep pointers. DrawTransferChart should copy a small Point holding number, value and temperature, and Trace can take a member pointer instead of a std::function. DetailsRows takes the two end readings by value. AddDataSheets and ReadingsChart loop by index. Correct and StatisticsBetween both do the lower_bound search, so I'll share it in a FirstFrom helper. Correct still only marks outOfStep when the numbers match exactly. Running statistics are still built in Add from the decoded reading it is given.

Other users of Readings() across the project still need a look. A test should check that At(i) matches what was passed to Add, including the outOfStep flag after Correct. It should also check that StatisticsBetween includes both ends, and that an empty record gives no end rows and an empty chart.